The viewer only lets me fly around the colony from outside. There is no way to pause the simulation or step it one frame at a time, to colour cells by one of their signal channels, or to cut a slab through the colony so the interior shows. There is also no way to jump the camera to frame the live cells, to click a cell and inspect it, or to record every frame shown. I want keyboard and mouse controls for all of these, so I can study what happens inside a growing colony instead of only its surface.

Today the controls file keeps a key table that maps keys to actions at a stage. Pressed keys are queued by the platform layer and drained in serve_presses, which calls act with only the action. act switches over the existing actions, ending with mouse look, the F1 overlay, and the F12 screenshot. Mouse clicks are not read at all. The view flags hold a few booleans, and nothing records pause state, a heat channel, a slab, an inspected cell or recording.

The other parts mostly exist or are arriving alongside: the new view flags (heat_channel, slab, paused, step_wanted, inspected_cell, recording), pick_cell, framing_camera, and the slab helpers. set_projection now stores view_width and view_height. What is missing is the wiring in this file. I add rows to kKeyTable for F2, F3, F4, F6, Page Up and Page Down, the bracket keys, Home and F11, all at the Pressed stage. Pressed actions need to know whether Shift was held, for Shift+F4 and the ten-layer slab moves. Rather than add a parallel entry point, I reuse act's existing value parameter: serve_presses passes 1 when press.shift is set and 0 otherwise. The header documents that meaning. These actions go into a separate act_inside, reached from act's default case. That keeps act's switch short, and the default also stops compiler warnings about unhandled enumerators.

The edge cases are in the details. Toggling pause clears step_wanted, so a stale step does not fire on resume. Step sets step_wanted to paused, so F3 does nothing while running. The heat channel cycles through -1 (off) up to kChannels - 1 and wraps both ways: forward from the last channel goes to -1, and backward from -1 goes to the last channel. The slice axis change takes the live cell box when there is one, probably so the slab starts inside the colony, and passes a null pointer otherwise. Framing does nothing when there are no live cells. When the height is zero it uses an aspect of 1, so it never divides by zero.

Clicks get a loop of their own, serve_clicks, after the presses in poll_controls. Presses and clicks are queued separately, and running clicks last keeps the documented order. A click only picks while the cursor is free (showmouse). Under mouse look the cursor is captured at the anchor, so a pick would be meaningless. The call uses the camera and the stored view size. A miss yields -1, which closes the inspector. Entering mouse look from the free cursor also sets inspected_cell to -1, since the inspector belongs to the free cursor.

Nothing in this file handles what pausing or recording actually do. The frame pass and the recorder read the flags elsewhere, and those still need a look to confirm they honour paused, step_wanted and recording. The header comment for poll_controls needs the click step added.

For tests I want the key table to map each new key to its action, and act to handle each case: Shift reversing the heat cycle, wrapping at both ends, Shift multiplying slab moves by ten, and F3 being ignored while running. A click with mouse look on should leave inspected_cell unchanged. The allocation test that drives frames with the pause, step and heat flags changing, picks a cell each frame, and records after recording starts should still count zero allocations.